When a pass-through command times out and is lost, closing the device must keep the block node (the sr node) held until that command has finished draining, and let go of it only after everything else. Otherwise a mount or the kernel's media polls could reach the drive while the lost command may still land on it.

An exclusive open holds two descriptors: the sg node and the block node under the device directory (sr0 here). A write sent through SendPassThrough can fail with ETIMEDOUT, and the command may then still be in flight. CloseDevice is then supposed to drain it, receiving until the kernel reports the command gone. The hold on the block node is what keeps mounts and media polling away. If that descriptor is closed before the drain ends, or before the sg descriptor, there is a window in which the drive is exposed. I still need to check the current ordering in CloseDevice. The fix there is to close the block node strictly last, after the drain loop returns, not before it or interleaved with it.

To pin this down, the fake kernel needs to remember how many receives had been made when each descriptor closed, so I add a receivesAtClose map that Close fills in. The test makes the write time out. It then scripts a drain of ETIMEDOUT, ETIMEDOUT and then ENODEV, and closes. It expects exactly two closes, the last one on the sr0 path, with no receive after it.